The trailing notes on data members in the tools manager's header (the substitution placeholders %1 to %4, the molecule kind codes, the fields of the menu-change request, and the walk pointer) are plain comments. The documentation generator therefore drops them, and the generated reference shows these members with no explanation. Those notes should appear in the generated docs beside their members, matching how the rest of the library's headers are being documented.

In CAppTools, several members carry a short explanation on the same line: dataFile, second, third and fourth say which placeholder they fill, moleculeKind lists its codes, m_walk says when it is set, and every field of CChangeInfo but offset has a note. All of them use ordinary // comments. Doxygen ignores those, so none of the notes reach the generated reference. The class and struct already have /// comments placed before them, so the header is written for the generator. Only these trailing member notes fall outside it.

The smallest fix is to change each trailing // into ///<. That marker attaches the note to the member on its left, and the wording and alignment stay the same. Moving each note onto its own /// line above the member would also work, but it would roughly double the size of these compact blocks for no gain. Members without notes, such as selectorA, optionC, offset and m_createError, stay as they are. I don't want to invent descriptions for them here. One detail needs care. In CChangeInfo, the notes on the window and position fields use their own column alignment. The marker is two characters longer, so the formatter should keep each group's alignment as it is.

The same conversion belongs in the other headers that use trailing member notes, so the convention is consistent across the library. I should also look for any trailing // note that gets left behind, like the one on the arguments member in the desktop-program struct. Nothing changes in behaviour, so there is no unit test to write. The check is that the header still compiles and that a doxygen run lists these members with their notes.